Right now the simplifier rewrites a reciprocal power such as 1/x^2, held as (x^2)^(-1), into x^(-2). The user wrote 1/x^2 and expects it back in that form, so a negative integral exponent over a power should no longer be folded into the inner exponent. Positive integral exponents should still fold, so (u^a)^3 still becomes u^(3a). Products must keep cancelling as before: x*(x^2)^(-1) should still simplify to 1/x. Readable output matters, but so does not losing cancellations that currently happen.

simplifyPower currently folds (u^a)^n into u^(a*n) whenever the base is a Power and the exponent is an integral constant, whatever its sign. That rule turns 1/x^2 into x^(-2), which is the unwanted rewrite. The obvious fix is to require ev > 0 there. With that check, negative integral exponents stay nested. Zero also skips the fold, and that case is probably handled by the u^0 -> 1 rule, though I want to confirm the order of those checks. I also update the doc comment to say that 1/x^2 stays 1/x^2.

Narrowing the fold on its own breaks something. simplifyProduct merges factors that have equal bases, and it reads each factor's base and exponent through baseOf and exponentCopy. Today those treat any Power as (left, right). Once (x^2)^(-1) survives, its base reads as x^2 instead of x, so x*(x^2)^(-1) would no longer merge to 1/x. I could undo the nesting at print time, but that only hides the form and leaves the product merging blind. I could also fold in simplifyPower and rebuild 1/x^2 later, but that means guessing later which negative powers the user wrote. The cleaner approach is to teach the merge step the same equivalence the power rule used to apply. For merging, a factor (u^a)^n with an integral constant n has base u and exponent a*n.

I add a small predicate, isPowerOfPower, for a Power whose left side is also a Power and whose right side is an integral constant. baseOf then returns the inner u, and exponentCopy returns product(a, n). That exponent is built unsimplified, and I expect the merge step to simplify it along with the sum, as the existing "merged power is simplified" rule suggests. The predicate checks tol::isIntegral on both n and -n because I'm not certain isIntegral accepts negatives. I still need to confirm what rw::constantValue returns for a non-constant exponent, so that it never passes as integral. Non-integral n such as (x^2)^0.5 must not count, because that is |x| and not x.

Tests should pin down several cases. 1/x^2 is left unchanged. (x^2)^3 still becomes x^6. x*(x^2)^(-1) gives 1/x. x^2*(x^2)^(-1) gives 1. (x^2)^(-1)*(x^2)^(-1) merges to one power of x. (x^2)^0.5 does not merge with x.